The settings page saves a form and asks the program to reload even when the saved settings would stop that program from starting. That leaves it broken after the reload. Such a form should be refused like a malformed one: nothing stored, nothing signalled, and "success" reported as false.

Today restartApp reads pid.cgi and gets the working folder's path with getcwd. It turns that path into a program name with programNameFromPath and signals only when the name appears in the pid file. The CGI's main checks the form before saving, but only against cgi::checkSettingsForm. To refuse a form the program could not start from, the check needs that same program name before saveXML runs. Copying the getcwd buffer and call into main would duplicate the logic. So I'll pull it into workingProgramName, declared beside programNameFromPath. It returns an empty string when getcwd fails or the folder name does not qualify. restartApp then uses it and keeps its existing empty-name early return, so its behaviour stays the same.

An empty name now also reaches cgi::checkProgramCanStart, and that case still needs a look in its implementation. The header comment for main should mention the new refusal. Tests should pin down two things. workingProgramName should match programNameFromPath of the current directory and be empty for a folder that does not qualify. A form failing the start check should leave the file unwritten and redirect with success=false.